The report mode of zorv-eval can only produce a PDF, with an optional RTF copy. That makes it hard to tell whether two layouts of the same report differ, because PDFs cannot easily be compared. We need a way to get each page's lines as plain text, with or without the PDF and leaving out headers and footers, so two layouts can be compared line by line.

Today EvaluateReport always builds a PdfPrinter from files.paper and files.pdf and prints the laid-out document. On failure it reports the printer's errorString and returns false. It then prints "#pages" and, if asked, writes RTF. Because the PDF is mandatory, a caller who only wants page text would still have to render a PDF. So I'll make ReportFiles::pdf optional and print the PDF only when it is set. The "#pages" line stays unconditional, since the document is laid out either way.

For the text output I'll reuse TextDump on the laid-out document, with TextDumpOptions headers turned off, rather than writing a new serializer. I'll write the result through WriteFileAtomically so that a failed write never leaves a half-written file. Its FileWriteError description goes to errors as "path: description", and the function returns false, matching the other outputs. The command-line side must accept the new option, allow it without --report, and include it in the same-file output check. Tests should cover text-only runs with no PDF, the combined run, header and footer being absent from the dump, and the write-failure message.